Several test fixtures each build the same unsigned manifest header by hand: product quillmarch, stable channel, linux/x86_64, version 1.3.0 and a fixed publish time. Any change to those defaults has to be repeated in every copy. Tests should share one definition, while still allowing a different version.

Today the Signer fixture's sample() fills in product, channel, platform, arch, version "1.3.0" and published_at one field at a time. The UpdateCheck fixture's manifest_of repeats the same six assignments. UpdateApplyTest's manifest_for repeats them too, differing only in taking the version from its parameter. These copies can drift apart without anyone noticing.

I'll add one inline helper in the shared test header, next to sign_manifest, and call it manifest_header. It returns a ManifestSigned with those fields set and leaves artifacts and signature empty, so callers still append artifacts and sign afterwards. The version becomes a parameter defaulting to "1.3.0", taken by value and moved in, which needs <utility>. That lets UpdateApplyTest pass its own version while the other fixtures use the default. Any other hand-built headers in the tests probably need a look too. The existing tests should keep passing as they are, because the field values stay the same.